When a picture is shown at its own size, the whole image is decoded and held in memory even though only part of it fits on screen. Very large pictures waste time and memory this way. Only the visible part should be decoded and kept, with everything else unchanged.

Today decodePicture and decodePictureData take a path or bytes, a fit size, a scale and a stop token. They decode the whole picture and then fit it. At its own size (fitInto invalid), nothing limits what is kept, so a huge JPEG is decoded and cached in full. The loader already knows where the picture will be shown. So I'm adding a trailing KeptPart parameter that defaults to empty, and existing callers stay valid. KeptPart is a callable that maps the whole size to the rectangle to keep.

JPEG can skip work by decoding little more than the wanted part, so it gets the keep. Other formats decode whole, and decodePictureData then crops the result once. It crops only if the decoder didn't set a part already and the picture isn't animated, because a moving picture's frames come whole. A fitted size ignores keep entirely. If the crop is empty or equals the whole image, the image is left alone. A failed copy reports NoMemory.

Tests should pin down several things: cropping of a non-JPEG, that part and wholeSize are set, that animated pictures and fitted requests come back uncropped, and that the cache key changes with the shown place.